When a conversion fails partway, it leaves things broken. The page is truncated or half-written, and an existing page or picture file under the same name has already been overwritten. Killing the command-line tool with Ctrl-C or SIGTERM has the same effect. A failed or interrupted run should leave every existing file exactly as it was. Output should appear only when a document's conversion finishes successfully.

Today Button1Click assigns OutputFile to the real page name and calls Rewrite before the input document has been opened. A missing input therefore already costs an emptied page. Any later exception, or a signal, leaves a partial page and partial pictures over whatever was there. My fix is to route the page, and probably the picture files, through a staged-files member in the run. Each file is written under a temporary name next to its target and renamed into place only after everything has closed without error. The catch path abandons the staged files, so nothing real is touched. I also open and Reset the input first, before anything is created. I would rather keep the existing Abandon path than try to restore backups afterwards, because renaming into place touches the old files only once the run has succeeded.

RefuseInputAsOutput still has to run before staging. Otherwise the final rename would replace the document, and that check now goes through a shared SameFile. Staging targets should follow links, so a link named as the page updates the file it points to. Signals in the CLI have to remove the temporaries of documents still in progress without interrupting a rename. A hook that runs just before commit lets callers order their commits. Tests should cover four cases: a forced failure after writing leaves the old page byte-identical; no temporary file survives the run; a bad input name creates no file at all; and the input-as-output case is still refused.